The session archive clears blocked group chats through a process-wide messaging facade singleton that the app delegate sets at launch. That hidden global is hard to replace in tests and keeps the archive from working with the engine's own services. The archive should get the messaging facade from the current session context, like the REST client and preferences. Ignored store results should also be marked as deliberate.

Today updateSchoolConfig, once a fresh school config arrives without schoolGroupChat, calls WFMessagingFacade::shared() and walks the group conversation list. That singleton is only filled because the delegate calls WFMessagingFacade::setShared during launch. The session model already reaches its other collaborators through CSPavoSessionContext::current(), so the facade becomes one more accessor on that port. The engine implements it by returning CSAppServices' imClient, the test fake gets a settable field, and the setShared call at launch goes away. I could keep the singleton and only have tests reset it, but a second global is exactly what the context port exists to avoid.

There are two edge cases. There may be no current context, and a context may have no facade. Both should return early, as the missing-facade case does now. Separately, store() results are discarded at session creation and on resign-active. I'll cast them to void with a note that failures are logged. A test should install a context carrying a fake facade and check that the group conversations get touched through it. The launch test should compare the engine's facade with imClient.